The update server's limits let a few clients hold others out. Many players behind one shared address (a campus NAT or a carrier's CGNAT) can be refused even their first connection. A peer that reads very slowly can keep data in flight indefinitely, and keep-alives alone can hold a connection open. I want first connections always admitted unless the host is full, stalled transfers closed after a configurable time, and the options and usage text to describe this.

Today --per-address caps every connection from one IP at 64, first connections included. That locks out whole NATs. The idle rule closes a connection only when it has "asked for nothing" with nothing queued or in flight. So a peer that never drains its in-flight data is never idle, and is never closed. I am keeping perAddress, but it will apply only to a player's extra connections. The admission code handles the first-connection exemption and the ENet duplicate-peer bound. Idle will count only real fetches, so keep-alives and refusals do not reset it. A new stallSeconds option, default 20, closes a connection whose in-flight data drains at less than 8 KiB a second over that window. The default is long enough for a slow line's round trips and resends.

The parser has to accept --stall-seconds with the same 1 to 86400 range as --idle-seconds. The usage text and the header comment have to match it. Tests should check that parsing rejects 0 and values above 86400, that the default is 20, and that the help text lists the new option.